Two helpers in the paged-list base class, `pageReplyArrived` and `installFooter`, are callable by subclasses. A subclass could call them and mark a reply as arrived or replace the footer outside the base's own reply handling, which would break the request-serial bookkeeping. Only the base class should be able to use them.

Today `pageReplyArrived(quint64 serial)` and `installFooter(int pageCount)` sit in the protected section next to the real extension points, such as `pageRequestStarted`, `dropRepliesOnTheWay`, the `PageReply` handling hook, `showRowsWithPlaceholder` and `addPullToRefresh`. The first ends a request's popup wait and reports whether the reply is out of date. The second builds a footer for the current page. Both belong to the base's own path for a reply coming in. If a subclass calls them directly, it can end a wait twice or put up a footer that no longer matches `m_latestRequest`. Leaving them protected invites exactly that misuse.

I'll move both declarations, with their comments, into the private section next to `isLatestPageRequest`, and leave their signatures unchanged. I won't make them non-virtual wrappers or add a friend, because nothing outside the base should need them. Before moving them, I still need to check that no subclass currently calls either one. Any call site outside the base would stop compiling and would have to go through the base's reply handling instead. This is purely an access change, so behaviour stays the same and a successful build of the subclasses is the real check.